When a file name contains a control character such as a line feed, the listing already shows it in a readable form, but the delete confirmation and the "Could not delete" error still use the raw name. Both should show the name exactly as the listing does, so the user can recognise which file is meant.

Today `segActionPressed` builds the kActionDelete confirmation sheet from `entry->name()` as it is. `reportCommandFailure` likewise passes `result.commandName` straight into the "failed" text from `textsFor`. A name like "line\nfeed.txt" then puts a real newline into the sheet title and the alert. This breaks the layout, and the text no longer matches the row the user tapped, which shows the return symbol instead. The project already has `shownName`, probably the helper the listing uses for its labels. I will wrap the name with it in both places instead of writing a second escaping routine, so the mapping cannot drift apart. The server call must still get the raw name. Only the text the user sees changes.

There are probably other messages, such as rename and relisting failures, that show names too. They still need a look, but this step covers only the delete sheet and the shared command-failure text. The test should delete "line\nfeed.txt" and assert the sheet title reads 'line↵feed.txt'. After confirming, the alert should contain "Could not delete 'line↵feed.txt' (1001)!". The file should still exist on the server.